A database file whose writer was killed mid-commit gets rejected by the header check as if it were not a database at all. It has a hot rollback journal beside it. Its size may then not be a multiple of the page size, or may be smaller than the page count in the header implies. The engine restores such a file from the journal when it is next opened, so the check should accept it.

Today readHeader rejects the file in two cases. The first is when the size on disk is not a multiple of pageSize. The second is when the header's page count is nonzero, validFor equals the change counter, and pages times pageSize exceeds the size. Both are good signs of a foreign or truncated file in normal conditions. But a writer killed during its commit can already have written page one with the new page count before the remaining pages reach disk. That leaves exactly these shapes next to a non-empty "-journal" file. The journal is what the engine rolls back from on the next open, so the odd size is temporary and not evidence of a foreign file.

I can check for a journal that exists and has nonzero size beside path, and skip only the two size-based tests when one is present. The rest of the header parsing and the changeCounter output stay as they are. An empty or missing journal keeps the strict behaviour. A test should pin down three cases: a short or misaligned file accepted with a non-empty journal, the same file rejected with an empty journal, and the same file rejected with no journal.